Pitch tracks from the precise analysis are drawn at the wrong times. Every track is spread evenly over the recording's length, but a precise track's frames sit on the pitch step grid. On a recording that is not a whole number of steps long, the dots drift late. The pitch graph also gives no sign of which analysis produced the track, so it should say which one it is.

Today drawTrack places frame k at k × lengthMs / frames. It derives framesPerMs from the frame count and the length, then uses it for the first and end frames. That is right for the classic track, which spreads its frames over the length. A precise track's frame k is centred at k × the pitch step. On a recording that is not a whole number of steps long, the classic spacing shifts the later frames slightly to the right. In the test case, a 1,005 ms recording with a 10 ms step, the hundredth frame should be drawn at 990 ms, not at 994.95 ms.

I'll give PitchGraphInput a frame spacing. pitchGraphInput fills it from m_dPitchStepSize only when m_bPreciseAnalysis is set, and otherwise leaves it at 0. drawTrack then uses 1 / frameMs when it is positive and falls back to frames / lengthMs. Keeping 0 as "classic" means other callers that build the input keep their present behaviour without edits. The end frame is still capped at frames, so a precise grid that runs short of the length does nothing odd. I'll also keep a precise flag and draw a caption naming the analysis, but only when there is a track, to match the spectrogram's caption and the info bars. The test should render a lone voiced last frame with the step set and with it unset, and check that the dot's x lands at the step-grid time.